The engine-backed and LibreOffice-backed Word document adapters each keep their own copy of the header/footer walk state. That state covers the seek view, the list of stories, the current position and whether a whole story is selected. Each adapter also carries its own copy of the checks and error messages for SetSeekView, SelectionDelete and NextHeaderFooter. The two copies can drift apart, and then the two backends stop behaving the same way. The walk bookkeeping and its failures should live in one shared place. Both backends must keep their current observable behaviour, including the error codes, the messages and the restart after toggling a different first page.

Today the engine adapter keeps several members: m_seekView, a vector m_walk of StoryRef, a size_t m_position and m_wholeStorySelected. Its startWalk(kind) builds the order. It starts with the story the first page shows, which is the First slot when differentFirstPage(0) is set and Default otherwise. Then it adds every other shown story that is not equal to that one. SetSeekView switches on SeekMainDocument, SeekCurrentPageHeader and SeekCurrentPageFooter, and throws "Invalid view: %1" with code 5 for any other value. SelectionDelete and NextHeaderFooter each check for the main view or an empty walk. They check the whole-story flag or the end bound `m_position + 1 >= m_walk.size()`, and they throw code 4605 with their own messages. The office adapter repeats almost all of this word for word. It only adds m_band and the m_firstPageRefused check. That duplication is the problem.

I want a class template, StoryWalk<Story>, that owns the view, the story list, the position and the selection flag. It would offer seek, selectWholeStory, storyToDelete, next, restart and headers. Each adapter then supplies only a callable that maps the header/footer choice to its ordered list of stories. The engine's ordering stays in walkOrder(bool headers) const, and the office side just asks for shownStories of the matching band. I prefer a template over a shared base class or a common story type, because StoryRef and OfficeStory have nothing in common. Passing a producer function also lets restart recompute the order after SetDifferentFirstPageHeaderFooter, which the current code does by hand in both places.

There are edge cases. SetSeekView in the engine keeps its EngineCall wrapper, so seek has to throw the same Failure from inside it. storyToDelete must throw the same two messages in the same order as today: first the main-view/empty check, then the whole-story check. The office adapter also has to keep running its m_firstPageRefused check after those checks, as it does now. The office adapter no longer has m_band, so it has to ask the walk which band it is on. In the engine, storyToDelete runs outside EngineCall, as the checks already did, so its Failures are thrown directly. restart must do nothing in the main view. Both headers drop the vector include and add StoryWalk.h.

Tests should cover a few things. An invalid view should give code 5. Deleting outside a pane, or deleting without a whole-story selection, should give code 4605 with today's texts. Stepping past the last story should fail. Toggling a different first page should put the walk back on the first page's own story. A CLI folder-run test is also brittle when another word processor runs at the same time, because the forced-answer line appears in its stderr. Probably that test should filter that line.